The chunk-size loop in the HasherBuffering ChunkingNeverChangesTheResult test wraps its braced list of sizes by hand. That layout does not match how the project's formatter lays out such a range-for, so formatting checks flag it. The loop should be reformatted to pass those checks, with the test's behaviour left exactly as it is.

The test builds 9000 bytes of data and hashes them with two seeds, 0 and 42. It feeds the bytes to Hasher in chunks of several sizes: 1, 3, 7, 8, 64, 127, 128, 129, 500, 2000, 4095, 4096, 4097 and 9000. Right now the loop header puts the first twelve sizes on one line and the last two on a continuation line under the opening brace. A formatter breaks after the colon and keeps the whole braced list on one indented line, because it fits there. Keeping the hand wrapping would mean a formatter-off guard or a standing exception, and neither is worth it for one loop.

This is only layout. The values, their order, the seeds and the loop body all stay the same. The set of sizes is the part that matters, since it covers the 128 boundary and the 4096 boundary on either side, plus one chunk that holds all the data. So I check that no value is dropped or changed. No new test is needed; the existing one should pass exactly as it did.